The X11 test fixtures carry several hand-copied versions of the same logic. Two of them are the loop that waits for a shown top-level window with a given name covering a point, and the menu-item height calculation. These copies drift apart and make the tests harder to maintain. Each should exist once, and every test should share it.

In this fixture, ReplicantWindowAt runs its own XQueryTree loop inside WaitForX. On each pass it looks for a child of the root that is shown, is named "Replicant" and has a geometry containing the point. The last match wins, and the children array is freed when it is not null. Another fixture has an almost identical WindowAt that takes the name as a parameter, and several tests recompute the menu item height from be_plain_font inline. I'm moving the window search into the shared base fixture as a name-parameterised helper built on the existing _Children() enumeration. That keeps the manual free out of the callers. ReplicantWindowAt then just delegates with "Replicant".

I keep ReplicantWindowAt as a thin wrapper rather than editing its callers, so those call sites stay unchanged. The behaviour should stay the same. It still waits through WaitForX, still returns 0 when nothing turns up, and still prefers the last matching child in the list. The desktop tests' WindowAt, their unused Names helper and the inline menu-height code all switch to the shared helpers too. The existing replicant tests already cover this, so they should keep passing unchanged.